When an evaluation finds its result through the shared-array fast path, it currently writes a flag into the cache entry itself. That touches the entry's memory on every such hit, which is exactly what the fast path is meant to avoid. I want these hits to touch only the shared-array slot. Eviction must stay the same: an entry found again since it was put or last spared, by any route, is spared once more before it is recycled.

Today `evaluate` looks up the slot for `tagBytes`. If the slot's array is the same array, it sets `slot.entry->usedAgain = true` and uses the slot's outputs. The comment says this write is preferred to moving the entry in the LRU list, and that a write does not have to wait for the entry's line. Still, it dirties the entry's cache line on every hot hit. The slot already holds the array, the outputs and the entry pointer, so a mark kept in the slot lets a hit work on the slot alone.

The entry still needs its own `usedAgain`, because entries found in `evaluateSlowly` set it and not every entry has a slot. So I keep both marks and treat an entry as used again if either is set. `takeLeastRecentlyUsed` then asks a helper that checks the entry's own flag and, if the slot for `entry.ab` still points at this entry, the slot's flag. The helper clears both and returns whether either was set. That keeps the "every entry spared loses its mark" guarantee, so the loop still makes at most one round.

The tricky case is a slot handed to a different entry in `evaluateSlowly`. A slot mark belonging to the old entry would be lost. So before the slot is overwritten, a set mark moves onto the old entry's own flag, and the new slot starts unmarked. `forgetSharedArray` clears the whole slot, mark included, when its entry is recycled for another tag set.

Tests should pin down three things. An entry hit only through the slot is spared exactly once and recycled on the next round. A slot mark survives as the old entry's mark when another entry takes the slot. A spared entry comes back fully unmarked.